Many test fixtures tear down the shared comm line by hand: they force-release the port, close it, and restore the default serial factory. The copies drift apart. Give them one common way to put a virtual drive on the line and hand it back, so every suite leaves the line in the same clean state.

The scope GUI test's teardown stops the scope thread, then calls ForceReleasePort, gComm.ClosePort and gComm.SetPortFactory(DefaultSerialPortFactory()) in turn before clearing ScopeState. The same three lines are repeated in the link, para, tools, gain and scope-thread fixtures. The setup code also varies in whether it closes the port before or after swapping in the InProcessPortFactory. I want a single helper in support/TestLine.h that does the release. Each teardown then calls test::ReleaseTestLine(), though the para list one still calls ForceReleasePort and SetPortReopenHook(nullptr) first. A companion test::PutDrive covers the attach side elsewhere. This file also drops includes it no longer uses, ParaUiHooks.h and ScopeDrive.h, and picks up ui/DialogHooks.h. That probably means the dialog hooks now live under that header. I should check that the hooks this file uses still resolve there.

The helper has to keep the old order: force-release the arbiter, then close, then restore the default factory. The scope thread must still be stopped and suspended before the release. A good test runs two suites back to back and checks that the second still finds the line closed with the serial factory in place.